The library's old catch-all namespace for sheet output has been split by concern: page drawing and sheet sources, sheet options and fonts, and Shift-JIS file encoding. The layout-placement types now live under a new namespace name as well. The benchmark that writes a full class set of vertical quiz sheets to PDF still uses the old names, so it no longer builds. It should compile against the new structure and measure exactly what it did before: the real sheet renderer and the bare drawing floor it is compared with, including the variant with sentence questions.

The benchmark builds 40 quiz sheets from a 400-row bench table, alternating Reading and Writing kinds. With the "sentences" argument it first wraps each kanji cell in a short sentence using a CP932 conversion helper. It then times two paths. `sorivanClassSet` pushes the sheets through `SheetPdf::write` with the default font and vertical options. `bareClassSet` draws pre-placed pages directly with a QPainter: boxes, lines, and glyphs, rotating glyphs whose vertical form is Rotated. Every one of these types and helpers is still reached through `output::` or `layout::`.

The library has moved them. In the sheet-pages source the namespace is now `sorivan::pages`. The PDF tests import `Paper`, `SheetOptions`, `verticalFamilies` and `SheetLayout` from `options`, take `SheetPages` and `SheetSource` from `pages`, and take the vertical form kind from `typeset`. The layout tests qualify `Rect`, `PlacedSheet`, `HandForms` and `PlacedGlyph` with `typeset`. So the split is `SheetSource`, `QuizText`, `SheetPdf`, `SheetPages` and `VerticalFont` into `pages`; `SheetOptions`, `SheetLayout` and `registerFontSubstitutes` into `options`; `toCp932` into `files`; and the placed-page types into `typeset`. I will update each use in this file to match.

I considered a `namespace output = ...` alias to keep the file's text untouched, but that cannot work. One old name now covers three namespaces, so each use has to be qualified by where its entity now lives. For `layout` an alias to `typeset` would work, but it would leave this file out of step with the tests, which spell `typeset` directly. Plain requalification is clearer.

One thing needs a careful look. `placedPages` declares a local vector named `pages` and then calls `pages::SheetPages::layOutVertical` in the same scope. `bareClassSet` likewise takes a parameter named `pages`. I believe this is fine: the name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. I won't rename the locals. If a compiler objects, renaming the variable is the fallback. The two benchmarked functions are `extern "C"` and `noinline`. Changing their parameter types does not change their symbol names, so anything that finds them by name should keep working. The `Options` constant gets longer with the new qualification and probably needs wrapping to stay within the line width.

Nothing else in the file should change. The sheet count, the kind alternation, the sentence text, the pen widths and the glyph placement arithmetic all stay as they are. `main` keeps forcing the offscreen platform when `QT_QPA_PLATFORM` is empty, and only the font-substitute registration call moves to `options`. The benchmark's behaviour is meant to be unchanged. Only the spelling of the names it depends on moves.

The check is mostly that it builds and runs. The benchmark should compile against the renamed library with no leftover `output::` or `layout::` references. Both the plain run and the "sentences" run should complete and report PDF byte sizes the same as before the rename, since no rendering logic changed. Any difference in those sizes would mean a call now resolves to a different function than before, which is worth catching here and not in a timing report.